When a generation page is built and only a few distinct characters fit, the rows that were passed over fill the rest of the page with no limit per character. One character or name part can then take over the remaining rows. The rest of the page should stay varied.

Today NextPage makes a first pass that takes rows while counting each character in used and sets aside rows in held. It then appends held rows in ranking order until the page reaches kCandidateRows, with no check on the counts. If the first pass fills little of the page, the leftover is likely dominated by whatever character ranks highest among the held rows. I'll refill in rounds with a cap per character that starts at 2 * kCharacterPerPage and grows by kCharacterPerPage each round. A row waits for a later round when any of its characters is at the cap, isn't in state.Preferred, and has everywhere[ch] < left. Otherwise it's taken and its counts go up. That last condition presumably exempts characters that appear in every remaining row.

I prefer growing caps to one fixed cap because the loop still ends with a full page whenever enough rows exist. Each round relaxes the cap, so eventually no row is crowded, and the loop stops once held is empty. Rows not taken stay in ranking order through still. A test should show that a single dominant character no longer fills the tail of the page, that preferred characters are never held back, and that the page still reaches kCandidateRows when enough rows exist.